Running headless, File/Print with no drawing open brings up the choice of a drawing, and the run fails because only File/Open can supply a name. Scripts and the random session should be able to answer that choice, either naming an offered drawing or cancelling.

Today HeadlessFrame::ChooseDrawing takes the name the driver set beforehand for an open statement. If no name is waiting, it throws ScriptFailure saying the choice opened without an open statement. Any other path into the choice, such as File/Print with nothing open, cannot be scripted at all. Every other box that opens, except the printer set-up dialog, already takes an answer from the runner's single queue or from the answer source. So the right fit is to make the choice one more answer kind, parsed as `choose NAME` or `choose cancel`, and route the frame's fallback to a new ScriptedRunner::ChooseDrawing. I prefer this to a second pending-name mechanism in the frame, because ordering then stays one first-in-first-out queue.

OpenedBox gets a Choice kind and a pointer to the offered names, so the source can see them. Session answers by cancelling when there are no names or by chance, and otherwise picks a name. The edge cases are a wrong answer kind, a name that is not offered, and a quoted "cancel" meaning a drawing literally named cancel. Each must fail or parse exactly, and tests should pin all of these plus the answer-source path.